Finding a message box, and any other walk over top-level windows, hands EnumWindows an inline lambda as its callback. EnumWindows expects a CALLBACK (stdcall) function. On 32-bit x86 builds made with a compiler that gives lambdas no stdcall conversion, such as a MinGW-style toolchain for the Wine runs, this probably fails to build or calls the function the wrong way. These searches must build and behave the same on every target, with no change in what they find.

FindMessageBox polls EnumWindows until a deadline. Its callback is a captureless lambda, and its state lives in a Search struct declared inside the function. The callback skips windows whose process id differs from the wanted one, unless the wanted id is 0. It also skips windows that are not visible or are not of class #32770, and, when a title is given, windows whose text differs. It keeps the first match and stops the walk. The lambda has to convert to WNDENUMPROC, which is CALLBACK. On x86 that conversion probably depends on the compiler: MSVC offers one for each calling convention, but other compilers may give only the default. So I will use a named BOOL CALLBACK function, which makes the calling convention explicit.

A callback at namespace scope cannot see a struct that is local to a function, so the search state moves into the anonymous namespace as BoxSearch, with the same fields. The matching rules stay exactly as they are: pid 0 matches any process, an empty title matches any title, the first hit returns FALSE, and the 20 ms sleep and deadline loop are untouched. TopLevelWindows in another file has the same pattern and gets a named collector. The test that listed the window order with a raw lambda can go through the platform's EnumTopLevelWindows, which avoids the issue there. Other raw EnumWindows or EnumChildWindows calls across the project still need a look. Tests should pin that a box is still found by process and by title, that pid 0 and an empty title act as wildcards, and that the function returns null once the timeout passes, on a 32-bit build as well.